Each platform's charset backend, iconv and Win32, carries its own copy of the rule for a data source that names no encoding. Under that rule valid UTF-8 is kept, anything else is read as WINDOWS-1252, and output is UTF-8. The rule should live in one place so the platforms cannot drift apart.

Today the iconv backend's Charset::ToUtf8 starts by checking Explicit(). When no encoding is named, it keeps valid UTF-8 as TEXT_KEPT or runs Windows1252ToUtf8. Only after that does it call Convert on in_. FromUtf8 works the same way: without a name it assigns the input as it is, otherwise it converts through out_. The Win32 file repeats the same branches around its code-page work. So the shared behaviour is written twice, and a fix to one copy could miss the other.

I'll rename the per-platform entry points to private NamedToUtf8 and NamedFromUtf8 and leave them with only the named-encoding work. Then I'll put public ToUtf8 and FromUtf8 once in charset.cpp, which needs no platform library. They test Explicit() and either apply the automatic rule or dispatch to the Named path. I prefer this over a shared helper that both platforms call, because then neither platform copy can skip the check. The header has to declare the two private functions. On Win32, NamedFromUtf8 keeps its own CP_UTF8 shortcut. Tests should pin down the unnamed cases: valid UTF-8 comes back TEXT_KEPT, invalid bytes become WINDOWS-1252 with TEXT_CONVERTED, and output passes through unchanged. A named encoding should still give TEXT_INVALID with badOffset set.